Other threads of the host need to wait for a channel's next frame and read a channel's state, not only the host's own thread. Today each capture object must own an array of four frame locks and lend it to the channel layer. Every owner and test fixture has to keep that array alive longer than the channels. That borrowing gets in the way. The channel layer should guard its own frames, so owners, and this test fixture, hold only the channels.

Right now the test fixture declares a std::array of kMaxChannels mutexes and builds CardChannels from that array plus kPolicy. Both capture objects do the same, each with a comment saying the locks must come before `channels` so they outlive it. The channel layer is taking each channel's frame lock into its own per-channel figures. The reason is that waiting threads must be able to end cleanly when the object is destroyed or snapping stops, and borrowed locks that belong to another object make that lifetime hard to reason about. So the constructor becomes explicit and takes only the policy.

In this fixture that means I drop the locks member and the "borrowed by channels" comment, and I construct from kPolicy alone. The header comment's "over four locks" also has to go. The MessageRecorder still has to be declared before `channels`, because the channels may report while they are torn down. Tests built on this fixture should pin down that waits end on SetDispDesc, when capture stops, and when the object is destroyed.